The batch tool can only run the four built-in models (Gierer-Meinhardt, Schnakenberg, Gray-Scott, Oregonator). Users who want to try another reaction-diffusion system have to change the simulator itself. They should be able to pick a shipped model file by name with --model, point at their own model file, or type the rates and parameters straight on the command line. Such a model should run, sweep, replay and map just as a built-in one does, and its parameters should be settable with --set and --sweep. A split run should also notice if a model file changes between its parts.

Today Options keeps the model as a plain Model enum. The settings live as an array of eight box texts by slot: the panel's start-up texts with --set written in. A Sweep carries a BoxField that it resolved when parsing. Every name goes through fieldByName and slotOf. That only works because each built-in model maps its settings onto the same fixed eight boxes. A typed model has parameters with arbitrary names, and dt and dx now become settings for every model. Neither fits a slot array or a BoxField.

So the model becomes a runs::RunModel, which holds either a built-in Model or a typed model's full text. The settings become a map from setting name to text, holding only what --set gave. Sweep loses its field and keeps only the name. Turning names into values is left to the intake at run time, through boxTexts or typedIntakeInput depending on the model. I could have widened the box array to hold parameters instead, but the count of parameters is not fixed. Keeping raw texts by name also lets the same parsing serve both kinds. resolveName then only checks the name against settingNames of the chosen model. It keeps the friendlier message for a built-in model that lacks a known setting, such as kC on Schnakenberg.

Choosing the model needs its own step, because it depends on several options read together. ModelArguments collects --model, --model-file, --rate-u, --rate-v, the --param entries in order, and --no-clamp. chooseModel turns them into a RunModel and throws a UsageError that names the option at fault: an unknown name, an unreadable or uncompilable file, rates that fail to compile with the column and what was expected, or a bad parameter. A model typed on the command line is called "custom". Shipped files are found by modelsFolder: RDSIM_MODELS when it is set, otherwise share/rdsim/models beside the program's folder. A `models` subcommand lists each shipped model with its rates, parameters, settings and source.

Split runs are a concern. A shard and its merge already have to agree on their arguments. If a model file is edited between them, the arguments still match but the model does not. modelIdentity therefore gives the SHA-256 of the typed model's full text, and an empty string for a built-in model. The shard-checking code still needs a look to store and compare it.

Tests should pin down several things. The default with no model options is Gierer-Meinhardt. An unknown setting on a typed model lists that model's setting names. kC on Schnakenberg gets the "has no setting" message. --param values keep their order, and --no-clamp is honoured. A bad rate reports its column. A merge refuses when the model text has changed. RDSIM_MODELS takes precedence when finding shipped models.